The transfer thread and the main window still describe transfers with the voice layer's own mode and result types. The link layer is meant to own those concepts. The read/program/compare thread, the window that starts and stops it, and the cancel button should all speak the link layer's vocabulary, so that one definition governs how a transfer is run, reported and cancelled.

Right now TReadData takes a voice::TransferMode, exposes it as the public TransferMode member, and stores a voice::TransferResult that starts as Failed until the thread ends. TForm1::RunTransfer and the Programm/ReadConf/CompareConf handlers pass voice modes. StopTransfer keeps a finished read's phrases only when Result() equals Done. Cancelling sets a plain cancelRequested flag on voice::TransferControls. I want the thread to use gktlink::TransferMode and gktlink::TransferOutcome, so the thread header now needs link/transfer.h. The default result becomes LinkFailed, and the "keep the read" check compares against Success. Cancel goes through the controls' cancel token.

I am keeping voice::TransferControls and the VoiceBank references, because those still belong to the voice layer. The constructor definition, the window's RunTransfer declaration and the dialog's Button1Click all have to change together. The default result matters. If a read is stopped before run() sets the result, it must not count as Success, or ParseImage would run on an incomplete image. A test should check exactly that, and also that a completed read still gets parsed after StopTransfer.